Network labels sometimes sit right under the corner text overlay, so the label and the corner's text and backdrop muddle each other. Labels should give way to the corner box in the same way they give way to each other. Any label whose site falls beneath the corner should be dropped, and labels it had been crowding out should be allowed to show in its place.

Right now Explorer::show sets the corner's text and hides the corner's node when the text is empty, and that is all. The label thinning never learns where the corner is, so a label can be drawn under it. The fix is to give LabelThinning a list of boxes to keep clear. In choose, labels that reach into one of those boxes are removed before ordering and keepApart. That way a label that only lost out to a now-excluded one can still show. If I only hid labels after thinning, those neighbours would stay hidden for no reason. The corner's bounding box is in overlay pixels, so I widen it by getBoundingBoxMargin to include the backdrop. Then I divide by overlayWindowHeight to get window-height units from the bottom left, which is how the overlays are laid out. When the text is empty, the box list is empty, so nothing is kept clear. keepClear should skip re-choosing when the boxes have not changed, because show runs often.

The test should cover several cases. With no box, the usual choice applies. A box over one label hides that label and lets the label it overlapped show. A box elsewhere changes nothing. A box over both labels hides both. The window needs a nonzero origin so the offset gets checked.